Some of the source is not laid out the way the project's formatter wants it. One example is the argument array built in the test that re-executes itself as the nobody user, and there is a misaligned continuation line elsewhere. Running the formatter produces spurious churn, so the files should match its output and stay stable.

In the test AFolderTheCloneCannotReadGivesTheOrdinaryCopy, the child process builds a char* arguments array. It holds the program name, the gtest filter and nullptr, and is then handed to execv on /proc/self/exe. The initializer is wrapped after the filter argument, with the second line aligned under the first element. That differs from what the configured formatter probably emits, which breaks before the equals sign and places the whole braced list on one indented line. In another file, removeTree has a ternary whose second branch is indented two columns past the question mark, so the colon does not line up. Both are formatting only.

I will match the formatter's output rather than hand-tune the style, so later formatter runs leave these files alone. The array contents and the setgroups/setresgid/setresuid/execv sequence stay the same, and so does the recursion in removeTree. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.